Every frame the composer merges the overlay into the base. It then makes a separate full pass to clear the overlay before the next pictures are drawn into it. That second sweep over a full-screen layer is wasted memory traffic. The merge should leave the overlay clear (all zeros, as a clear would) while its pixels are already being read. The shaded result must stay pixel-for-pixel identical.

Right now kernel_merge_shaded, the vector loop behind gfx_merge_shaded, takes the overlay as const and only reads it. The header says the overlay is left as it was because the composer clears it next. So the overlay gets read during the merge and then swept again with zeros. I want the merge to zero each group right after loading it. That means overlay becomes a non-const Color* in the kernel declaration, in the inline stub that returns 0 for builds without kernels, and in gfx_merge_shaded. The stub returns 0, so the caller's scalar remainder probably has to clear too, and that needs a look.

For the eight-pixel groups that clear8 says are untouched, I don't want to write to memory that is mostly already zero. So I OR the two four-pixel loads and store zeros only if some bits remain, for example colour under a zero alpha. The four-pixel path stores zero right after the load. Any caller that relied on the overlay surviving the merge needs checking, and probably so does the composer's separate clear. A test should check that the merged base matches the old gfx_blend sequence, and that the overlay ends fully zero, including leftover tail pixels and groups that held colour with zero alpha.